The message-box facility is grouped with the Qt UI code, even though non-UI code such as the calculator, stock routines and the command-line tool call it only to raise messages. Runtime helpers sit flat in one directory. The modules should be reorganised so that message boxes are a platform-level event service and runtime helpers are grouped by topic. Every caller must keep building and behave exactly as before.

The calculator includes the message-box header from the UI area and number_text from the top of the runtime directory. It aliases MessageIcon out of platform::ui. It raises a box in two places: "Divide by zero" with a Question icon, Ok button and "[Calculator] ERROR" caption when CalcRes gets a zero divisor, and "Only 10 levels suportted" when macroPressed opens a level at or above kMaxLevel. Both the header and the namespace are moving, the box to platform::events and number_text under runtime/numbers. So this file needs new include paths, a new using line and the platform::events qualifier at both call sites. It is a rename only, so the text, icon, buttons and caption stay the same.

I could leave a forwarding header or a namespace alias in platform::ui. That would keep the old path alive, though, and the stock code, the test recorder and the command-line printer are moving too. The Qt presenter stays in platform::ui and now derives from events::MessageBoxPresenter. Tests using RecordingMessageBoxes should still see the divide-by-zero box with the same text, icon and buttons.